Reading a workbook with as many sheets as a package can hold (about 100,000 parts) takes too long. It is slowest in sanitizer builds, where the many-sheets test risks failing its time check or hitting the wall-clock limit on a busy machine. Reading many small parts should cost little per part, so that such workbooks extract in seconds of processor time.

Today `next` resizes the caller's `QByteArray` to 64 KiB on every read and then truncates it to what `zip_fread` returned. `read` declares that array fresh for each part, and so does `raw`. Every part therefore pays for a 64 KiB allocation, even when the sheet is a few bytes. With 100,000 parts that adds up, and under AddressSanitizer every allocation is checked, so it adds up badly. The fix I want is one 64 KiB read buffer owned by the package, allocated only when it is still empty and reused across all parts. `next` then hands back a `QByteArrayView` into it. The view is valid only until the next call, and it is empty when the part is finished.

In `read` I still pass `piece.toByteArray()` to `xml.addData`. That copies only the bytes actually read, not a 64 KiB block. `raw` can append the view directly. The budget and damage checks are unchanged. The many-sheets test should measure the helper's processor time rather than the wall clock, with a generous `wallSeconds`. It should allow more time when built with `JUANXIA_ADDRESS_SANITIZER`, and it should still check that the sheets come out in order.